The controller's parameter pages freeze the window while they talk to the controller. This covers the screen size page, the serial and RS485 ports, and the network settings, and sibling pages behave the same way. A read or write that waits on a slow serial line or a dead network address leaves the user staring at an unresponsive dialog with no sign that anything is happening. Every controller call made from these pages should show that the link is busy. The window should stay alive while it waits. What the pages report on success or failure must not change.

Today each page in this file calls `link()` directly from its click handler and blocks on the call. That covers `Mod_KuanGao` in ScreenSizePage, `Get485Para`/`GetSerialPara` and `Mod485Para`/`ModSerialPara` in SerialPortsPage, and `GetNetPara`/`ModNetPara` in NetworkPage. Nothing wraps those calls, not even a busy cursor, so the user gets a frozen dialog with no feedback. The program form wraps its calls in `BusyCursor` blocks, while the comm form uses a `BusyCursor` block for one call and a worker thread for another. The main form uses its own `StatusWait`. Each spot does its own thing.

I want one shared helper, `waitForLink(ws_, callable)` in a new LinkWait header, used by every page. It runs the controller call, keeps the Workspace informed that the link is busy, and returns exactly what the callable returned. The return type has to follow the callable, because the brightness and version pages return an int level or a QString. Because it passes the value through unchanged, `readSucceeded`, `reportChange`, the `!= 0` test in SetButtonClick and `serialChoiceAfterRead` keep the same meaning. I could spread `BusyCursor` into these pages instead. But that only swaps the cursor, and it leaves the main form's status waits and the comm form's own thread bookkeeping split off. One Workspace-aware helper lets all of them share a single notion of "link busy".

Every call has to stay inside the existing `guarded` lambdas, so that exceptions still reach the same reporting path. The lambdas capture by reference, and the record locals outlive the call, so the captures are fine. In the rs485 ternary, both arms must wrap separately. Wrapping the whole conditional would also work, and either way only the chosen branch runs. A test should pin down that a failing link code still reports failure. It should also show that the record filled by a read arrives intact after the wait, and that a nested or re-entrant click during a wait does not start a second call. That last point probably needs a look in the helper itself.